Every view of the program should follow the same link rules: which control opens which address in which window style, how the command line is built, and which verdict captions open the consultation page. Today this view keeps its own copies of these rules. They should instead be defined once and shared, so the views cannot drift apart.

Today linkCommandLine builds its result by appending kLinkCommandPrefix, which is "explorer ", directly before the address. verdictOpensConsultation keeps its own whitelist of the two captions, 积分通过，马上入户 and 差一点，考证入户, compared with ==. Links also picks the addresses and window styles itself. Because all of this is private to this Qt view, another view would have to repeat it. The rules are moving into a Qt-free outbound layer built on std::u16string_view and UTF-8 std::string_view. Both functions here become thin adapters. For the command line, the QStringView's utf16 data goes in and QString::fromStdU16String comes out. For the verdict, the caption is converted to UTF-8 before the call.

I keep the signatures, so existing callers and tests still compile. kLinkCommandPrefix and the window styles now refer to the outbound constants, which leaves one definition of each. A test should check that the command line is still exactly the prefix followed by the address, with no quotes. It should also check that only the two verdict captions return true, and that an empty or hand-edited caption returns false. The UTF-8 conversion must keep the comparison character for character, including the full-width comma.